Opening another file while a ternary diagram is still computing its isotherms can destroy the shown ternary view while the computation is running, because that computation lets events run. The old view has to be replaced without pulling its control out from under the running computation.

Today, when ShowDiagram switches to a binary diagram or to a fresh ternary view, it removes the old ternaryView_ from pages_ and calls deleteLater on it. The isotherm computation lets events run while it works, and a file opened from those events can replace the view. The deferred deletion may then be handled by the same event processing, so the control goes away while its computation is still on the stack. I give the view a Retire method that clears Isotherms' calculated flag, so the computation gives up at its next row. If IsothermCalcRows() is 0, nothing of the control is on the stack, and it calls deleteLater. Otherwise it retries itself through a zero-delay QTimer::singleShot.

The main form gathers both removal paths into RetireTernaryView, which removes the widget, hides it, retires it and clears ternaryView_. The view has to be hidden first so that it paints nothing more before it is deleted. Tests should open a ternary file, let the isotherms finish, use the commands on it, and check that a refused file keeps the shown view.